When `vellora-cli finish` runs with stderr redirected to a file or pipe, it still writes a stream of progress lines such as "Finishing: 0%" through "Finishing: 100%", and "Disc image: 100%" when `--iso` is given. Scripts that capture stderr get this noise. When something fails, the real error ends up as the last of many lines instead of standing alone. Progress should appear only when a person is watching a terminal. Otherwise a successful run should leave stderr empty, and a failed run should leave exactly one line on stderr that names the problem.

Today the CLI tests for finishing accept progress on stderr as normal output. The main finish test splits `finished.err` into lines and checks that the first is "Finishing: 0%" and the last is "Finishing: 100%". The `--iso` test checks that the last line is "Disc image: 100%". The missing-folder and unwritable-image checks only look at `Lines(...).back()`, so an error is allowed to come after any amount of progress. This matches a CLI that writes progress to stderr whatever stderr is connected to. That output is useful in an interactive shell and only clutter when stderr is captured.

I want to make the progress reporter conditional on stderr being a terminal. That is probably an isatty check on the stderr descriptor, made once where the reporter is set up. I could add a quiet flag instead, but that puts the burden on every script author, and the default for captured output would still be noisy. A terminal check gives the right behaviour with no option to learn. The tests run the CLI as a child process with stderr captured, so there it is never a terminal. That makes the non-terminal path the one I can assert on exactly. The terminal path stays a manual check.

The edge cases are the failures that happen after work has started. When the output folder is missing, the CLI should print exactly one line mentioning FIN_DIR, not some progress followed by the error. The same holds when an ISO target's folder does not exist. There the whole of stderr should be "vellora-cli: <path>: No such file or directory" plus a newline, with status 1 and no file left behind. Any code that prints a final 100% line or a trailing newline after progress also has to sit behind the same terminal check, or a stray blank line will break the one-line rule. The help text or docs that mention progress probably need a look too.

The tests should pin that `finished.err` is the empty string for a plain finish and for `--iso`, while stdout still lists the disc folder and the image path. Failures should compare stderr whole, or count its lines as exactly one, rather than inspect only the last line.